When every port is probed to find the device, a port that cannot be opened is reported only as "no device answered on <port>". The user cannot tell a port that does not exist, for example a mistyped --port name, from one held by another program or one they have no right to open. The report should say what actually went wrong: "no such port" for a missing port, and otherwise "cannot open" with the system's reason. The cause should also be kept with each probe's result so that the caller can act on it.

Today probeAll opens every listed port at once. On each open port it writes the single Exchange::probe() frame through PortLine::exchange, and records the End and reply per port in parallel vectors. Once everything has settled it passes each port to Exchange::judge. A port whose open() returned false ends as Lost. The code then writes "no device answered on %1" over judge's message whenever the port never opened and was not interrupted. So the only fact open() gives back, false, is flattened into a message that blames the device. The interrupt path picks the ports to close by asking line()->busy(), which is only an indirect sign that a port never finished.

PortLine now records an OpenFailure, a Reason plus Qt's text, that says why the last open failed. It also has a listen() that collects what a device sends without being asked. I move the whole per-port talk into a PortProbe object. It decides what was heard, the macId and a Reason, so this function stops judging raw replies itself. On a failed open I read l->openFailure() and build the outcome from it. Reason::NoSuchPort gives "no such port: <port>", and any other reason gives "cannot open <port>: <text>". I also set Probe::why so the caller can tell the cases apart. The caller's findDevice uses that to answer a named --port that is missing with the list of ports that do exist. On success the outcome is cleared and the macId taken from the result. Otherwise the outcome is Interrupted if the interrupt holds, else NotFound with the probe's own detail.

Each probe is parented to a local QObject, so none outlives the call even when the wait is cut short. Tracking completion in an explicit ended vector, rather than asking busy(), makes the interrupted set exactly the ports whose callback never ran. A port stuck in open() still gets closed and marked Interrupted. A shared done lambda keeps the counter decrement and wake() in one place. After the wait, every port whose outcome is not ok is closed, so only the lines of the devices that answered stay open. I still need to check what start(true) means in PortProbe and that its callback fires exactly once, including when the line is closed under it. Otherwise pending would never reach zero, or would be counted down twice.

Tests should pin down several cases. A missing port gives why NoSuchPort and the "no such port" message. A permission or busy failure gives "cannot open" with the text. A port that answers gives its macId and an ok outcome. An interrupt while one port hangs in open() marks just that port Interrupted and closes it. Every port without an ok outcome is closed afterwards.